When an imported value's source is gone, the CDlgImpValWarning dialog ("Wertübernahme") shows the value's path as text padded with leading spaces instead of as a real hierarchy. The path should be real tree levels, fully expanded, so the user sees the value where it sits.

The test reads the dialog's tree through TreeItemTexts and currently expects "Stütze 7", "  Auflager" and "    Az [kN] = -812.50", with the depth carried by spaces in the item labels. TreeItemTexts itself adds no indentation; it just joins the texts of the visible items, one per line. So today the depth lives only in the strings, probably because the items are put into the tree as a flat list with padded labels. That looks like a tree without behaving like one, and it fails as soon as a label is long or the font changes. I want the dialog to insert each level as a child of the one above and leave every level expanded.

Because TreeItemTexts only returns items that can be seen, the new expectation, "Stütze 7\nAuflager\nAz [kN] = -812.50\n" without padding, checks two things at once. The labels must be clean, and every parent must be expanded. If any node stayed collapsed, its children would drop out of the text. The dialog code that fills the tree still needs a look. I'll add a short comment on TreeItemTexts saying it reads only visible items, since the test now depends on that.